The two media players that tests and tools construct and hand to Form1 carry the opaque names MCIWnd1 and MCIWnd2. Readers have to remember which one plays sound effects and which one plays the looping song. The names should say their role, so that assertions on player positions read clearly.

The test fixture RealWindow holds two MediaPlayer members, MCIWnd1 and MCIWnd2. Both share one AudioDevice, and they are passed to Form1 in that order. From the tests, the first one is the effects player: cues from sound.play are checked on it. The second is the song player: its position() is watched until the music starts. I am renaming them effectsPlayer and musicPlayer. The constructor's member initializer order and the declaration order stay the same, so the player that is built first and the argument order into Form1 do not change.

Every user of the fixture that touches these members has to follow. That includes the start-folder test and the tools that read position(). The standalone mains that build their own players get the same names so the codebase is consistent. At the same time the start folder and effect command move from Module1 state onto Sound. So the start-folder test now compares form.sound.startFolder, and the music tool builds Sound from just the two players. Form1's own parameters still say MCIWnd1 and MCIWnd2, which is probably worth a later look. A compile of all the tests and tools, plus a run of everySoundPlays, should be enough to confirm that nothing is left referring to the old names.